The UI test suites each set up their own temporary working folder, switching into it and back with hand-written code, and several files repeat the same constants for where the sample units sit in the list. This duplication drifts easily and makes each new suite repeat the boilerplate. I want every suite to share one way of making a throwaway program folder and working in it, and one definition of the sample's list positions.

Today the main-window fixture holds a QTemporaryDir plus a saved previous working directory. PathOf resolves names through the QTemporaryDir. The fixture's constructor and destructor probably create Data/ and Backup/ and switch the working directory by hand. The monkey test does the same, and the catalogue tests keep their own folder classes or random temp paths. I am making the shared temp-folder support the one source. The fixture will own a program folder and a scoped working-directory guard built from its Path(). Member order matters here. The folder must be declared before the guard, so it exists before we switch into it and is removed only after the guard has switched back. PathOf becomes a thin conversion over the folder's File(). The hand-rolled setCurrent and restore code in the fixture's source file has to go. The monkey test now only creates Backup/ itself, so the shared folder probably provides Data/ alone, and the fixture probably still needs to create Backup/. I still need to check that.

The list-position constants (kArea, kKelvin, kNewton, kSecond) move into the fixture header next to kSampleCatalogue, with a comment naming the order. Each test file's anonymous-namespace copy must be deleted, or it shadows the shared definition in that file. Some files defined only a subset, which is fine. The modal box catcher moves into the shared support area under the test namespace, so its includes and qualifiers change too. The existing tests should keep passing unchanged. The backup tests that remove Backup/ and check paths through PathOf should confirm the folder layout is unchanged.